The Qt front end's tests pin down a great deal of how things look: window captions, button and frame texts, tooltips, colours, sizes, version text. Many of these checks say nothing about whether the add-in works. Every wording or layout tweak breaks them, and the real behaviour gets buried under cosmetic expectations. I want these tests to check what the user actually relies on and nothing more. For the template views, that means each Load/Edit button edits its own template, Save writes what the editor holds, Cancel writes nothing, and a failed save is reported.

Today the template views tests hand a callback to WhenModal through PressInEditor. The callback records the editor's window title into a caller-supplied QString and then clicks the named button. SaveWritesTheViewsTextWithOneLineEndAtItsEnd is a table of four cases. Two of them check that a trailing CRLF is kept or added. One checks that keywords come back with the casing the colouring gives them. One writes Kestrix.bas through the second Load/Edit button. Every case also asserts the editor's caption, "Edit Local Error Handler" or "Edit Global Error Handler". CancelWritesNothing and FailedSaveAndRestoreAreReported have no use for the caption, but they still declare a QString just to satisfy PressInEditor's signature.

The trouble is that the test is really checking two things that belong elsewhere. The caption is wording, and it is the kind of detail this cleanup drops across the front end. The same cleanup removes the control/caption/tooltip table from the main window tests, the layout-and-captions check on the e-mail dialog, the about box's banner and hover colours, and the editor's modality, colour and geometry checks. The line-end behaviour of saving is probably a rule of the template files themselves. If so, it should be pinned where those files are written, not through the window. Before I drop those cases here, I still need to confirm that a template-file test covers the trailing CRLF.

So PressInEditor shrinks to a single argument and only clicks the button. I thought about keeping the out-parameter as optional, or passing nullptr where it isn't wanted. That would leave a hook nobody uses, and the three callers all read better without it. The captured lambda becomes trivial.

The save test turns into a loop over the two pairs: LocalHandler.txt with Command1_0, and Kestrix.bas with Command1_1. Together they show that each button edits its own template. I keep the one case that exercises the hand-off from view to editor. The view holds "\tresume next ' as typed\r\n", and the file must end up as "\tResume Next ' as typed\r\n". That proves the editor received the view's text with the colouring's keyword spelling, and that Save wrote it to the right live file. Using the same text for both templates is fine, because what matters is which file changes. Each iteration still gets its own TempDir, shows the window, expects no dialogs and unloads, so the two runs stay independent.

For the copy I want to pass the result of scratch.Write straight to copy_file. That relies on Write returning the path it wrote. I need to check this, and make it so if it doesn't already. Otherwise I keep the separate Path call. The assertion keeps `<< file`, so a failure names the template that went wrong.

Alongside this, CancelWritesNothing and FailedSaveAndRestoreAreReported simply drop their unused QString and call PressInEditor with the button name alone. Their assertions stay as they are. Cancel leaves the file bytes and the view's text untouched. A folder in place of the live file makes the save fail and produces at least one dialog. The tests should pin, per button, the right file, the editor's text written verbatim with keyword casing, and no dialogs on success. They should not pin any caption.